The header comment on how TJSONlist.Add takes pointers reads awkwardly and is easy to misread. "Pointers go to TJSONlist.Add as nodes, in a unique_ptr; any other pointer but a text does not compile" is muddled. Users need a plain statement of what Add accepts and what it rejects at compile time.

The file-level comment describes ownership rules for the JSON tree. It covers when nodes are stored, how a TJSONbase owns a container given through SetValue, and what TJSONobject::Clear does with its items. The sentence on TJSONlist.Add runs two ideas together. "Pointers go to ... as nodes" seems to say raw pointers are accepted, then "in a unique_ptr" corrects that. "Any other pointer but a text" leaves unclear what "other" refers to. A reader could conclude a raw node pointer is fine.

I'll rephrase it to say Add takes a node in a unique_ptr, and a raw pointer other than a text does not compile. The rest of the paragraph stays as is. This is a comment-only edit. I should still check that Add's overloads really reject raw non-text pointers, so the sentence stays accurate. No test is needed for the wording, though a compile-failure check on a raw node pointer would pin the claim.